Two of the program start-up tests are timing-dependent. The overlong-number test sleeps a fixed 300ms before sending SIGINT, so on a slow or loaded machine it can signal the process before start-up has written the fallback port to the log. The test then fails for reasons unrelated to the behaviour it checks. The SIGTERM test polls for the log line but never asserts that the line appeared, so a start-up that never logs passes that step silently. Both tests should wait for a real sign that start-up finished, and should fail clearly when that sign does not come.

Right now the overlong PORT test starts the binary and sleeps for 300ms. It then sends SIGINT and expects the log to contain the fallback "PORT: 8000" line. Nothing ties that sleep to the program's progress. If start-up is slower than 300ms, the signal can arrive before the dump is written and the assertion fails. The SIGTERM test does better: it polls the log for "Default Client" for up to 500 iterations of 10ms. But the loop is inline and its outcome is discarded, so a timeout just falls through to the later checks.

Further down the file there is already a helper, WaitForLog. It polls a file for a substring with the same 500 × 10ms budget and returns whether the text was found. The telnet tests use it. I want both early tests to use it too, and they come before its current definition. So I'll move it up into the anonymous namespace near the top, just after the using-declarations, and delete the copy below TelnetConfig. A forward declaration would also work, but one definition at the top is simpler and keeps every test able to reach it. The polling logic itself stays the same.

In the SIGTERM test, the inline loop becomes EXPECT_TRUE(WaitForLog(log_path, "Default Client")), so a timeout is now reported instead of ignored. In the overlong test, the sleep becomes a wait for "Default Client Listener Created". That line should be written after the configuration dump, so seeing it means the PORT line the test checks is probably already in the file. I should confirm in the program that the listener message really comes after the dump in this configuration. For the overlong case, TELNET and MONITOR are disabled and AGW gets the fallback port. I should still use EXPECT rather than ASSERT. That way the test still signals the child and reaps it on a timeout, and doesn't leave a process running.

What the tests should pin down hasn't changed. The program survives until the signal, exits with status 0, and logs the fallback port. The only difference is that the waiting is now tied to an observable event, and a timeout shows up as a failure.